Four file commands are registered but do nothing: search_file, replace_in_buffer, resolve_open_path and complete_path. Each one parses its arguments and then fails with "… is not implemented yet". The frontend cannot search a file on disk, run replace in an open buffer, turn typed text into an openable path, or get path completions. These commands need to do real work and keep their existing argument names. Search and replace should take search options with isRegex, caseSensitive and wholeWord. Search should return matches and resume information so the caller can page through large files.

Right now every one of these handlers reads its arguments with QX_TRY, throws each value away with (void), and returns an unexpected "not implemented yet" string. The options argument comes in as a raw Json value through inv.args.value. resume comes in as an optional record that just passes the Json through. No search engine or path helper is ever called. The argument surface looks right, so I keep every name (path, query, options, startOffset, maxMatches, resume, content, replacement, startAt, replaceAll, input) and wire each one to real behaviour.

Structured arguments need real parsing, not a Json passthrough. SearchOptions has three booleans, isRegex, caseSensitive and wholeWord. The resume point is a TextPosition with line and column. Both go through inv.args.record and inv.args.optional_record with a parser for each, so a malformed record fails where arguments are read, not deep inside the search. The error texts should follow the JSON reader's conventions. A record can arrive as an object or as a positional array in declaration order. A short array reports "invalid length i, expected struct X with N elements". A long one reports "expected fewer elements in array". Anything else is an invalid type for "struct X". I also need to keep the reader's order for field errors. A present field with the wrong type is reported before a missing field. So conversion runs over every present field first, and only then do I check for missing ones.

I could write two hand-rolled parsers, but the object-or-array handling and the error ordering would then exist twice. I put them in a file-local anonymous namespace instead. record_fields maps the input to an array of Json pointers, with nullptr for missing keys. convert_fields applies a converter in two passes, using host::json_flag for the booleans and host::json_u64 for the positions. Both options and resume go through these. Adding another record later means writing a names table and a converter.

Once the inputs are parsed, search_file passes path, query, options, startOffset, maxMatches and resume to search::search_mapped_file. The result is serialised as matches, where each match has start, end, line, column and lenUtf16, plus nextOffset and nextResume. Those last two are null when absent, so a client can tell whether the search is finished. replace_in_buffer moves content into search::replace_matches and returns content, replacedCount and nextMatchOffset, again with null when there is nothing further. resolve_open_path calls fileio::resolve_open_path with fileio::home_dir() and returns the string. complete_path returns an array of objects with name, text and isDir. I replace the lib/state.h include with fileio/typed_path.h and search/search.h, and add <array>. I still need to confirm that those headers declare these functions with the signatures I assume and that the Result error type is a string.

Edge cases: resume is optional, so leaving it out must be fine while a present but malformed value must fail. An empty array for options should report length 0. Extra keys on an object are ignored, since only named keys are looked up. Wrong-type errors must win over missing-field errors.

Tests should pin the parser texts for short arrays, long arrays, non-objects, the wrong-type-before-missing order, and field order in array form. They should check that the JSON shapes use exactly these key names, with null for an absent nextOffset, nextResume and nextMatchOffset. The matcher side gets its own tests: pattern escaping, the invalid-pattern message, Unicode whole-word boundaries, and anchors seeing the whole subject from a start offset.